Opening a saved reading takes a detour today: the file's details are put into the input page's controls and then read back out of them, with a special date rule passed through just so that 29 February 1900, saved by earlier versions, still opens. Only after that is the saved text attached to the reading. The reading from a file should be made from the file's own details and text in one step. A refusal should still be told to the user the way the input page tells it. The input page should only ever check dates by the real calendar.

Right now `frmMain::proceed` takes a `LeapYearRule`. It asks `m_input->accept(leapYears)` for birth details, stores them in `m_reading` with an empty text, and starts the result. The Proceed button calls it with `Calendar`. `openReadingFile` calls `m_input->fill` first and then `proceed(EveryFourthYear)`, and only after that sets `m_reading.savedRtf`. So a reading from a file is rebuilt from whatever the widgets now hold, and for a moment it exists without its text. The input page also has to know about a leap-year rule that only matters for old files. `ResultView` is fed the sign and remedy as strings. `zoomTo` decides whether there is anything to redraw by testing for an empty `strSunSign`.

The cause is that frmMain has only one way to make a reading: through the input page. I want two entries that meet in one place. The button handler gets details from `m_input->accept()` and builds a `Reading` from them. The file path gets its details straight from the entry through `ReadingFile::BirthOf`, which reads by the rule of earlier versions, and builds a `Reading` with the saved RTF included. Both hand the finished reading to `showReading`. That method stores it, begins the result, handles Tab order the first time, switches pages and places the focus. I considered keeping `proceed` and only adding a flag for the saved text. That would keep the widget round trip and the leap rule in `InputPage`. So instead `dateAccepted` fixes `LeapYearRule::Calendar` itself. I still call `m_input->fill` so the input page shows what the file holds, but the reading no longer depends on reading the controls back.

Refusals need care. `BirthOf` can refuse, for example over an unknown zone or an unusable time. The user should get the same message and the same focus, on the place field or the time field, as when typing. So I split the message-and-focus part out of `InputPage::accept` into a public `refuse`, and call it from both paths. On refusal `openReadingFile` returns before `showReading`, so the reading shown stays as it was, as it does today.

This only works if `Reading` becomes a real type. It needs a constructor taking details and an optional text, a `details()` accessor and a `sign()` query. Every place that used `.details` as a field has to move to the accessor. That includes the `frmSave` form load, printing and saving, and the preview tests, which now build a changed `BirthDetails` first and wrap it. `ResultView::showPages` and `begin` take the `Reading`, and so do the sign, health and remedy pages. In `zoomTo`, the check becomes `m_reading.sign()`. I should look at whether the pages' old rule, that unknown names leave their part as it was, still means anything once they get the reading itself.

Tests should cover several cases. A file holding 29 February 1900 still opens and shows its saved text, while typing that date and pressing Proceed is refused. A file whose zone is unknown shows the message, puts the focus on the place field, and leaves the previous reading in place. The saved text is the reading's text right from the start. Zooming after a reading redraws the pages for the same sign and remedy.